The header comments for the clipboard-monitor and always-on-top commands refer to toolbar buttons by hard-coded index (15, 16, 18). Those indices are probably fragile and can go stale when the toolbar changes. The comments should describe behaviour without depending on button positions.

The declarations of startClipboardMonitor, stopClipboardMonitor and toggleAlwaysOnTop carry comments saying they press toolbar button 15, 16 or 18. This ties the documented contract to a particular slot in the toolbar. If buttons are added, removed or reordered, or if the implementation probably looks buttons up by command rather than by position, these comments mislead readers. What matters to a caller is that the matching toolbar button is pressed. So I am rewording the comments to "its toolbar button", "its button" and "button pressed" and leaving everything else as it is. That includes the 2000 ms timer, the emptying of the clipboard, the messages, and the checked and unchecked states.

I am not adding named constants to the comments, because that would just move the coupling into the documentation. The function signatures do not change.

The implementations still need a look to confirm how they find their buttons. If they still use raw indices, they may deserve the same treatment. A test could check that each command's own toolbar button ends up pressed or unpressed along with the menu check mark, without assuming any index.